Reading a package's XML documents takes time that grows with entries times "File" elements, because every element scans the whole entry list for its ID. Large packages with many entries and many documents get slow. Reading should cost roughly in proportion to the number of entries plus elements. An element should still describe the first entry of its ID, with later elements overwriting earlier ones.

Today parseFileElement takes the ID text and loops over `entries` until one matches. It keeps the first match, or fails when none matches. That is a linear scan per element, so m elements against n entries cost up to n·m comparisons. parseFrom repeats this for every entry of the XML flag, because each document calls parseXml. I want an index from ID to position in `entries`, built once, that keeps the first position when IDs repeat. That keeps the current "first entry of its ID" meaning. FirstIndex<QString, int> seems to fit; it is probably the same helper the NV module lookup now uses. I store positions rather than pointers so the index stays valid no matter how `entries` is held. A missing ID still returns false.

The public parseXml(xml) builds its own index and hands it to a private overload. parseFrom builds one index before its loop so that many documents share it. The index counts comparisons into idComparisons_, and I expose that through idComparisons() so tests can check cost. A test should use a couple of thousand entries. It should cover elements naming each entry once, the last entry many times, and the first entry many times, with comparisons bounded by a small multiple of entries plus elements. It should also cover repeated entry IDs, where later elements overwrite the first entry and leave the duplicate alone, and an unknown ID, where the read fails. A second test should check that a package with many documents is read against one index.